When the event log object is first created, anything logged during its own construction, such as the OS detector's warning about an unreadable release id, is lost or has to be deferred awkwardly. Records made while the log starts up should instead be kept and written once the log exists.

Today WouldRecord and CEReportEvent always go straight to GetEventLog(). If the singleton is still being built on this thread, any log call made by the constructor re-enters GetEventLog while the object is incomplete. That is why OSDetector remembers an unreadable release id and waits to report it on a later GetOSCode, using m_releaseIdUnreadable and an atomic flag. I want a general mechanism instead: GetEventLog checks the singleton's State(), and on first use it sets up a collector before calling Instance(). While this thread is constructing the log, WouldRecord returns true, because the filter is not known yet. CEReportEvent holds the record, keeping the severity after the install-log bit has been masked off if the install-log reentry guard is active. When the object exists, the held records are written to it and the real filter decides what is kept.

The OSDetector can then log its warning directly from the constructor, and its deferral fields go away. The check is per thread, so other threads probably still go to GetEventLog as before, but that path needs a look. Tests should cover several things. A warning issued inside EventLog construction appears once after startup. A held record below the configured severity is dropped. Calls made after construction bypass the hold path entirely.